When a conversion to a text format such as CSV succeeds, the converter's notes about content it left out are thrown away. A user gets no hint that other sheets or formulas were dropped. Each of those warnings should end up in the log, one per line, tagged as a save event.

Today ordinary_run and pdf_job only look at the converter's standard error when the exit code is nonzero, where it goes into conversion_failed. On success it is discarded. The converter already reports each kind of lost content on its own line starting with "warning:". So I can parse those lines after a zero exit in both paths and log each one with a "[SAVE] converter warning:" prefix. That keeps the converter as the only place that decides what counts as a loss. Any other stderr chatter should be ignored.

The edge cases are CRLF endings, extra spaces after the prefix, a missing trailing newline, and invalid UTF-8. I split on '\n', then trim white space on the remainder after going through utf8_lossy. The fake converter needs a "warn" mode that prints one CRLF warning, one non-warning line, and one warning padded with spaces. The test for this mode should pin down that the output is still written, that both warnings appear normalised on separate log lines, and that the non-warning line stays out of the log.